The picture tests reach straight into the members of the form's page objects. They read `Faders(f)->NameEdits`, `Faders(f)->ScrolbarVertPos`, the blackout, macros and on-stage buttons, `StaticPage(f)->Pictures`, `StaticPage(f)->CheckBoxFlashOn`, `Options(f)->LabelKeySp` and the static window's `SpeedButtonUndoSt`. The pages are being rebuilt so that these controls are private or made by other classes. Once that happens, the tests no longer compile, even though nothing the user sees has changed. The tests should find each control through the window's object names, the way a user would identify it. They should keep checking exactly the same behaviour, so the pages can be reorganised without touching the tests again.

These tests currently depend on the insides of the page classes. `Box` reads `StaticPage(f)->Pictures[k]`. The key-map tests read `Options(f)->LabelKeySp`, focus `Faders(f)->ScrolbarVertPos`, click `Faders(f)->NameEdits[0]` and check `StaticPage(f)->CheckBoxFlashOn`. The transport tests use `Faders(f)->SpeedButtonBlackOut`, `SpeedButtonMacrosOut` and `SpeedButtonOnScena`. The static-pictures window's restore button is read as the public member `w.SpeedButtonUndoSt`.

The form is moving in another direction. `OptionsPage` now takes the state and owns its colour group through `WindowColour()`. The level and rate pages are becoming their own classes. The remember and restore rows come from a `restorePairs_` helper instead of a free `MakePairRow`. After that, a test that names a page member ties the page's layout to the test.

One option is to add public getters on every page for each control the tests touch. I don't want that: it widens each page's interface purely for tests, and the getters would have to be reshuffled every time a control moves between pages. Every control here already has an object name, so the test helper header can look controls up with `findChild`/`Named`. I'll add shared helpers for controls that several test files use or that come as arrays. `NameEdits` gathers `Edit1`..`Edit27` from the fader page. `PictureBoxes` uses `orvi::PictureBoxNames`. `ScrolbarVertPos` is a single lookup. Single-use controls, such as `LabelKeySp`, `CheckBoxFlashOn` and the three transport buttons, can simply be `Named<...>(f, "...")` at the call site. In this fixture I'll keep `Box` as a thin wrapper over `PictureBoxes`. I'll also add a small `UndoSt(TStaticForm&)` that finds `SpeedButtonUndoSt` on the static window itself, since that button is not under the base form.

There are some edge cases. `NameEdits` searches only within `Faders(f)`, so a widget named `Edit3` elsewhere in the form cannot be picked by mistake. The form-wide `Named` lookups are different. If a name is ever duplicated on another page, `findChild` may return the wrong control; if a control is renamed, `findChild` returns null and the test crashes instead of failing cleanly. That is acceptable for tests, but the names have to be copied exactly, including the odd spellings "ScrolbarVertPos" and "NomberKey". The lookups repeat on every call. In `WaitFor` loops that costs only a little time, and re-reading is actually more robust than caching a pointer. The `w.SpeedButtonUndoStClick()` and `w.SpeedButtonDel1Click()` calls stay as they are because they are handlers, not controls. Likewise `Konveyr(f)->CheckBoxKeyKonveyr` and `BlocCopy(f)->SpinEditLevelFirst` stay as they are in this file.

Other test files need the same treatment. The strip tests' `Window` helper and their name-box tests use `Faders(f)->NameEdits` and `ScrolbarVertPos`, so they switch to the new helpers. The colour tests will probably want `WindowColourBars` for the red, green and blue bars, because `WindowColor` now points at the options page's own group.

The assertions themselves must not change. The key label should still read "NomberKey is 49" after `1`, and "NomberKey is 17" when Ctrl is pressed. Clicking a name box should still untick `CheckBoxFlashOn`. `0` should still toggle blackout, and from M it should leave the macros button down. The restore button should be enabled after an erase and disabled after the restore, and disabled again after a new show replaces the open one. The menu-shortcut test should still see the fader bar value untouched and the label showing at most the Ctrl key. If all of these still pass through name lookups, the tests no longer depend on which page owns which control. That is the point of the change.